When the host does not get an acknowledgement in time, it sends the same message again. Today every resend is processed as new, so position reports, vehicle events, unloadings and refusals end up stored twice. And when the database drops in the middle of a read, the remaining messages of that read are still dispatched, even though the host will resend the failed one and everything after it. A message already stored should be answered again with the same replies but not stored a second time. That should hold within a configurable resend window. After a database loss, the rest of the read should be left for the host's resend. Replies to our orders should also be passed on so the order can count as delivered.

Right now `onRead` cuts the buffer into messages and calls `dispatch` on each one. `dispatch` runs the matching table rows in one unit of work inside `runRows`. On success it writes the reply. On failure it only increments `m_counters.failed`, and the caller never learns what happened. Nothing remembers what was already committed, so a resent message runs its rows again. The same gap drives the database-loss case. The failed message gets no reply and the host will resend it, but the loop keeps dispatching the messages after it. If those succeed, they are stored ahead of the one that failed and are stored again when the host resends the whole sequence.

For the loop, I make `dispatch` return an outcome of Answered, Failed or ConnectionLost. `runRows` gets an out-parameter `lost`, which `isConnectionLost(e)` fills in the catch block. As soon as one message comes back ConnectionLost, `onRead` counts it and every later message in that read without dispatching them. I only want a log line when something was actually skipped. The counter includes the failed message itself, so the line is written when the count is above one and reports one fewer. An ordinary Failed outcome does not stop the loop, because the database is still there and later messages are still valid.

For resends, I keep a memory keyed by vehicle (field 1) and the exact message text. Each entry holds the replies that were written. The window comes from `ResendWindow` in seconds, read with `lenientInt`; zero or less turns the feature off. Only messages whose matched rows change the database are remembered: PositionReport, VehicleEvent, Unloading and the two refusal kinds. None and LogReset rows can safely run again. I compute the mask once in `dispatch` and pass it to `runRows` rather than matching twice. An entry is stored only after a successful commit, so a failed message is still processed normally when it comes back. On a hit, I log it, set the host address on the link, replay the stored replies through a new `answer` helper, and skip `runRows` completely.

One awkward spot is `unloading`. It writes its acknowledgement itself and then clears `reply`. Without help, the memory would see a blank reply and replay nothing. So I add `m_written`, clear it for each dispatch, and have `unloading` append what it writes. The stored list is `m_written`, with the final reply appended when that reply is not blank. Moving the write-and-log into `answer` keeps the normal path and the replay path identical, including the `[RS2_EV_ACK]` counter.

Order replies change too. `OutgoingPoller` no longer marks an order processed when it is sent; it waits for the host's answer. So when `isOrderReply` matches, `runRows` calls `m_work.orderReply(connection.serial, message)` before the commit, which means a rollback drops it as well. That needs the `serial` on `HostConnection`, the new virtual on the work interface, and the poller and queue wiring, which I still need to check end to end.

Tests should cover the following. A resend inside the window is answered with the same replies, including an unloading acknowledgement, and does no work. The same text after the window, or with the window set to 0, is processed again. Messages that only match non-writing rows are never remembered. A failed message is not remembered. After a connection-lost failure, later messages in the same read are not dispatched and the skip count is logged, while an ordinary failure lets the read continue. Finally, an order reply reaches the work with the connection's serial and does not survive a rollback.